When a department is opened with 修改部门, its dialog can show a parent that is not the one 保存 will keep. The parent name comes from the department list, while the parent key that is saved comes from the department's own record, and the two are separate reads. When one of them comes back without a parent key, the dialog names the wrong parent or none. A department whose record has no parent can also still show a stale name. The dialog should always show the parent its own record holds, so the user sees where the department stays.

In TFrmCompanyDepartSel::QuickEdit, when the record's ParentID is non-empty, the dialog is given the name from FTree.Name(FTree.ParentOf(key)). That is the parent the list row claims. Fparentid, which 保存 sends, comes from the record's own ParentID in TFrmCompanyDepartDetail::ShowRecord. An empty parent key is a valid answer, since top-level departments have none. So if the list read returns rows without parent keys while the record still holds 销售部, the dialog names the list's parent, or nothing, yet saves under 销售部. In the other direction, if the record is read with an empty ParentID, SetParentName is skipped, and edtParent keeps whatever name was set before the read. The user then sees a parent the record does not have.

I will look the name up from the record's own key, FTree.Name(detail.ParentID()), instead of the list's ParentOf. I will not try to reconcile the two reads, because the record is what 保存 keeps. In ShowRecord, an empty Fparentid should also clear edtParent, so a top-level record reads as top-level whatever the opener set earlier. The KnownFailures entries for GetCompanyDepartMent/2, /3 and /4 describe this as found and left to the screen's owner. Their wording needs to change to describe the kept behaviour: empty parent keys are treated as top-level departments.

The test runs two cases under a reply filter that empties Dataset0.ParentID. The first empties the list read (DataAction 3) and expects the dialog to show 销售部. The second empties the record read (DataAction 2) and expects an empty parent field. In both cases the test clicks 保存 without touching anything. It should pin down that exactly one dialog opens and that the only message is 保存成功！. It should also check that North's stored ParentID in BCRL is still Sales afterwards, so the department stays where it is.